When ledsim runs a command against a simulated LED profile, the only output is a textual journal. There is no way to watch the LEDs while the command runs, and no way to get a picture of what they did. A bring-up engineer wants both: a live view during the run (`-s`/`--show`) and, afterwards, an SVG timeline written to a file they name (`-P`/`--picture FILE`). These make blink patterns and colour changes easy to check at a glance.

At present parseOptions handles the profile, fault, journal, timeout, list and help options. For --profile it parses the value into options.profile and keeps nothing else. The usage text lists those options only. I need two new options. The first is a plain boolean -s/--show that needs no value. The second is -P/--picture, which takes a file path through takeValue and rejects an empty name the same way --journal does ("empty picture file name"), so a bad invocation fails before the command runs. The help text must describe both, including that --show draws a colour panel on a terminal and otherwise prints one line per change.

I also plan to keep the raw profile string in options.profileText beside the parsed profile. The SVG title or the live view probably wants to name the profile as the user typed it, and keeping the string is simpler than rebuilding it from the parsed structure. Options needs show, picturePath and profileText fields. The main flow still needs work to drive the live view and to write the picture once the command finishes. Tests should check that -P without a value or with an empty value fails, that -s sets show, and that the picture lanes and blink rectangles match a known timeline.